Sound cards can expose several capture controls that share a name, such as two elements both called "Capture" with different indices. The ALSA tab identifies controls by name alone, so editing or muting the second one acts on the first. Each row should act on its own element and show a label that tells same-named controls apart.

Right now the capture_controls model carries name, volume, has_switch and mute. The QML callbacks capture_volume_edited and capture_mute_toggled pass only the name along with the value, so the device handlers can only resolve a control by its name string. A mixer element in ALSA is a simple element id: a name plus an index. Two "Capture" elements collapse into one, and the second row is unreachable. I'll add element_index and label roles to the model and pass the index through both callbacks as a new int argument between name and value. That changes the KX_CALLBACK declarations, the AppWindow forwarders and the handlers registered for the device. I keep the name in the signature rather than passing a row number, because the rows can change underneath a click and the name and index still identify the element. The display label is separate so a row can read "Capture 2" while still sending "Capture".

A row without an index or label should act as element 0 and show its name. The handler side treats a negative index as naming no element and only refreshes. Tests should check the recorded calls "Capture 0 -5" and "Capture 1 105", and that the row texts come from the label.